Two test programs each carry their own copy of the "disk is nearly full" setup: they print the mode, then either fill the small tmpfs with a filler file or cap the file size with a resource limit. One test undoes this and the other does not, and the two copies have already drifted apart. I want this setup, and its undoing, to be shared so both tests behave the same way.

This test's main does everything inline. It prints "mode tmpfs" or "mode rlimit". In tmpfs mode it calls SmallDisk::fillLeavingOnePage with dir plus "/filler". Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 4096. It keeps the earlier rlimit in a local variable so that, after the failed save, it can remove the filler or restore the limit before retrying. The other disk-full test copies the same branches, but it sets soft and hard limits both to 4096, which could never be raised again, and it prints the mode through its own say(). I am moving both halves into SmallDisk as runOutOfRoom(folder, tmpfs) and makeRoom(folder, tmpfs), and the filler name goes there as well. Both tests then call these and drop their csignal and sys/resource.h includes.

The helper only lowers the soft limit and keeps the former soft value in a file-scope variable. Because the hard limit stays as it was, makeRoom can raise the soft limit back. SIGXFSZ stays ignored, so an oversized write fails with EFBIG rather than killing the process. The helper prints the mode line and flushes stdout so it comes out in order with the test's other output. That line is part of the header comment's contract. The test must still show the save failing without room, and then "retried and saved" once room comes back in both modes.